The HTML report of an assessment run does not show how units depend on each other. The JSON and CSV outputs are gaining the dependency graph: units, waves, external dependencies and cycles. The page shows none of it. A reader planning a migration cannot see which wave a project belongs to, or which units form a cycle, without opening the raw data. The page should present the graph visually, mark cycles, and let the reader trace a unit's edges. The projects table should also gain a wave column whenever graph data exists. Runs without a graph should look exactly as they do today.

Today render_page appends the assessment, procedures and risks sections when the model carries assessment facts. After that come the statement chart, the project table and the failures, and the script block holds only kSortScript. append_head adds one extra style rule, for left-aligned text columns, when data.model.facts.assess is set. The project table's header is built by append_table_head, which takes only a groups flag. Each row then writes an optional groups cell, followed by append_number_cells. The footer mirrors that with an empty cell when groups are present. The model now has an optional graph, filled alongside the new JSON "dependencies" block and the CSV "unit" rows. The page ignores it.

I'll add a graph section after the risks section, inside the assessment branch, from a new html_graph header. It will have its own script constant, and I'll append that script only when model.graph is set, so pages without a graph keep their current script. The styling for nodes, cycle nodes, edges and highlighted edges goes into append_head. I'll keep it under the existing assess condition rather than key it to the graph. The head only sees PageData, and a few unused rules on an assessment page without a graph cost nothing. Putting the rules in the shared kStyle would bloat every page, so I'm not doing that.

For the table I'll widen append_table_head with a waves flag rather than overloading groups. The two columns are independent: groups come from the estate, waves from the graph. The flag is data.model.graph.has_value(). Each row's wave is read from c.list->wave. I need to check that ModuleList carries a wave, and that it is filled even for projects the graph doesn't cover. The footer needs a matching empty cell so the "All" row stays aligned. That cell must come after the groups cell, in the same order as the header. Every other caller of append_table_head, if there is one, has to pass the new argument too.

Tests should check several things. A run with a graph gets a Wave header and one numeric cell per row, and a footer with the right cell count. The graph section and its script appear in that page. A run without a graph produces no Wave column, no graph script, and otherwise the same output as before. With an estate and a graph together, the Groups column should come before Wave.